The shared base for the rental money windows (return settlement "还车结算" and deposit refund "退还押金") is named as if it were a general rental order window. In fact it exists to collect and refund money on an order. Its name should say that, so readers understand it, and the two windows built on it should follow the rename.

TRentalOrderWindow is a QDialog base class. It builds the order number row, lets the operator pick an order through PickRentalOrder when no id is given, and offers helpers such as shownField, moneyField and staffField. TFrmHuanCarJiesuan and TFrmTuiyajin derive from it, and both are windows that take or pay back money. The name suggests a general order editor, which is misleading. I'm renaming the class, along with its header and source, to TRentalMoneyWindow. That describes its job and leaves the "order window" name free for real order editing.

This is a pure rename. Each derived window needs its include switched to rental/RentalMoneyWindow.h and its base class and constructor initializer updated. The kUnit string becomes "RentalMoneyWindow", so any log or message filtering keyed on the old unit name needs a look. The build files must list the moved files. Behaviour must not change, so existing tests should still pass and need only the new name.